The script host has two answers to "is there pending work?". The application's pending-work source counts only a timer set for later. `ScriptHost::hasPendingWork()` also counts unsettled promises of native calls, yet those promises already keep the dispatch layer from being idle. The two answers should agree: host pending work should mean a timer set for later, and nothing else. The separate promise bookkeeping that exists only to feed the wider answer should go.

Right now `State` keeps two counters, `timers` and `promises`. After each settle it copies them from `context->pendingTimerCount()` and `context->unsettledPromiseCount()`. `pendingLocked()` is true when either counter is non-zero, and I expect `hasPendingWork()` answers from it. The closure passed to `addPendingWorkSource`, however, writes its own check, `!s->ended && s->timers > 0`, which ignores promises. Its comment already says why: queued jobs, unsettled promises and due timers are the dispatch layer's outstanding work. Each `PendingPromise` carries a `dispatch::OutstandingWork`, so an unsettled promise already keeps `dispatch::isIdle()` false. Counting it again in the host is redundant. That count is also only refreshed after a settle, so it can lag behind `promises_`.

Rather than widening the application's source to match `hasPendingWork()`, I'll narrow `pendingLocked()` to `!ended && timers > 0` and have the closure call it, so there is one definition. The explanatory comment moves onto `pendingLocked()`, and the header comment on `hasPendingWork()` says that jobs, due timers and promises show up through dispatch instead. With `promises` gone, `ScriptContext` no longer needs `promiseCount_`, `unsettledPromiseCount()`, or the two places in `callNativeUnguarded` and `settlePromise` that keep it up to date. The blocking wait helper is described as waiting for dispatch idle and no timer, so it should still cover promises, but I'll check how it is built.

A test should start a native call that returns a promise and leave it unsettled with no timer set. It should then check that `hasPendingWork()` is false while `dispatch::isIdle()` stays false. A second case should set a timer for later and check that `hasPendingWork()` is true. After the context ends, `hasPendingWork()` should report false.